The POSIX and Windows save paths each build their temporary file name themselves, with separate copies of the same random-hex code. The backup-path rule also sits in the Windows-only code. Both saves should follow one shared naming rule for temporary and backup files, kept with the other file rules. That way the two platforms cannot drift apart, and a change to the naming applies everywhere at once.

Today the POSIX TemporaryFile builds its stem as the folder plus the target's base name plus ".". It then appends RandomHex(), a local helper that makes a fresh std::random_device each call and formats two values as "%08x%08x", and ends with ".tmp". The Win32SaveFileSystem does the same in TemporaryName, keeping a std::random_device member. BackupPath is declared in the save header and defined in the Windows file, so RotationBackupPath concatenates ".bak" on its own. I want one function in file_rules that returns target + "." + 16 hex digits + ".tmp", plus BackupPath moved beside it. The POSIX side then passes the folder-joined base name without the trailing dot, because the shared function adds the dot itself.

The open loop stays as it is: up to 16 attempts with O_CREAT|O_EXCL, retrying only on EEXIST. The shared helper can use a function-static random_device instead of one per call or per object. Afterwards the cstdio and random includes come out of both platform files. The save header includes file_rules.h so existing BackupPath callers still compile. A test should pin down the name shape (prefix, a dot, 16 lowercase hex digits, ".tmp"), show that two calls differ, and check that BackupPath appends ".bak".